The search is slower than it should be, and most of the cost sits in work that runs after every trial move. Refreshing move lists, pin checks, king-safety sealing and the evaluation all work out each figure's square index and material value again from scratch. Finding the squares next to the enemy king means walking eight rays each time. I want move refresh and evaluation to do less work per trial move, and every result must stay exactly the same: move lists, covered sets, forbidden squares and scores.

Today a figure stores only its `Square`. Every hot path turns that back into an index: `walkRays`, `jumps`, `slide`, `computePin` and `coveredSquares` call `isOnBoard(square_)` and then `squareIndex(square_)`, and the king's `addStep` and `probe` call `squareIndex(square())`. `KingSafety::seal` does the same for the enemy king. It then loops over the eight line directions from `dNORTH` to `dNORTH_WEST`, taking the first square of each ray to build the king's neighbourhood. The evaluation has its own `valueOf`, which branches on `PAWN` to call `Pawn::valueOn` with the row and otherwise indexes a per-kind table. All of this runs for every figure after every trial move.

The square changes rarely compared with how often these values are read, so I will cache them where the square is set. I add a private `place(Square)` that every setter goes through: the constructor, `setSquare` and `restore`. It stores the square, an `index_` byte with `kOffBoard` (64) meaning off the board, and an `int8_t` `material_`. `isPlaced()` and `index()` replace the `isOnBoard` and `squareIndex` pairs. I did consider keeping the evaluation's lookup and only speeding up the pawn branch. A per-figure cached value is simpler, though, and it takes the branch and the row lookup out of the evaluation loop. The material comes from a constexpr table indexed by kind, colour and square index. Pawns get `Pawn::valueOn(colour, row)` for each square, and the other kinds use their `kValue` constants. This file now needs the figures header for those constants, and the evaluation file can drop it.

For `seal`, the neighbourhood becomes a constexpr table of 64 masks. Each mask holds the square itself plus every `stepBy` of -1 to 1 in column and row that stays on the board. That should give the same set as the old king bit plus the eight first ray squares. This only builds at compile time if `stepBy`, `squareAt` and `squareIndex` are constexpr, so I still need to check that. In `coverRun` and `quietRun` I replace `std::copy_n` with a plain loop, because a run holds at most seven entries and a call out to memmove costs more than it saves.

The edge cases are off-board figures. A captured or promoted-away figure gets `index_ == kOffBoard` and keeps a stale `material_`. Both `index()` and `material()` assert `isPlaced()`, and every call site already checks placement first. In `coveredSquares` the guard for a stale list becomes `isPlaced()`. A pawn's value grows with its row, so material has to be recomputed on every move, and undo has to bring it back as well. Routing `restore` through `place` handles both, because `FigureState` still carries only the square. The kind is fixed per object, so promotion needs nothing special.

In the evaluation, `valueOf` goes away in favour of `figure.material()`, for the mover and for each captured victim alike. I am also summing weights per colour and subtracting once at the end, instead of applying a sign per figure. The king's probe code switches to `index()` too.

Tests should check the following. `material()` must equal `value()` for every kind, colour and placed square, including pawns on each row. After a move and its undo, `index()` and `material()` must match the restored square. The forbidden set from `seal` must match the old ray-based set for the king on corners, edges and centre, including when the king is off the board. Evaluation scores and move lists must be unchanged on a set of positions, including en-passant captures.